Opening a page that loads a whole ledger is slower than it should be. Every amount field goes through the general plain-money parser, which handles every accepted spelling. Almost every amount in these files is in the form the program writes itself, such as "-1234" or "12.5". I want that common form read quickly and straight from the field text, with every value still parsed exactly as it is today.

parsePlainMoney is the general reader for plain amounts and runs once per money field. Ledger reading is moving to fields that are views into the line, so the amounts arrive as string_views and whole files pass through here. The general path is probably heavier than needed for the program's own output, since it handles every accepted spelling. So I put a narrow fast path in front, in an anonymous namespace. It reads an optional leading minus, one or more digits, and an optional dot with fraction digits, then returns Money::fromRaw of whole * Money::kScale plus the scaled fraction. Whenever it returns nullopt, the general parser runs unchanged, so it never has to reject anything itself. It only has to be right about what it accepts.

Edge cases are what keep it right. More than 14 integer digits falls back, which keeps whole * kScale well within int64. A fraction digit that arrives once scale has reached 1 would be finer than Money can hold, so that falls back too. A trailing character, a plus sign, an empty string or a lone "-" all fall back. "12." is accepted as 12 and "-0" as zero, and I still need to check that the general parser treats both of those the same way. A test should compare the fast path with the general path on exactly these inputs: 14 and 15 digits, the maximum number of fraction digits and one more, negative fractions, "12." and "-0".